Today only Ctrl+C stops a transmission in order. A SIGTERM or SIGHUP, as sent by a service manager or when a terminal closes, probably just kills the CLI. Then the register gets no orderly end, the port may stay held, and the exchange file can be left in the temp directory. These signals should stop a run the same way Ctrl+C does.

The guard StopOnInterrupt installs a handler for SIGINT only. It saves the old disposition in one struct sigaction and puts it back in the destructor. SIGTERM and SIGHUP keep their default action, so the process dies without running the engine's stop path. I want all three to set the stop flag. The natural shape is a fixed list of the signals, SIGINT, SIGTERM and SIGHUP, with a matching array of saved dispositions indexed the same way. The constructor installs the same handler for each one, and the destructor restores each one. The restore matters because the guard is scoped, and whatever handlers the rest of the program had must come back. interrupted() keeps its meaning but now covers any of the three, so its comment changes.

The usage text should say that SIGTERM and SIGHUP also stop a transmission. A test should start a real send against the simulator, send TERM and HUP in turn, and check several things. The exit status should be 1, the message should be "Transmisja przerwana przez użytkownika", stdout should be empty, and the temp directory should be empty. The simulator log should show the write session dropped and the session ended.